A folder scan in merge only finds *.xls files, plus *.xlsx and *.xlsm with --xlsx. CSV and TSV exports in those folders are skipped, so users have to list them one by one. A folder scan should be able to pick them up as well, when asked to with --csv.

Right now WorkbookPatterns(bool withXlsx) returns either {"*.xls"} or the three Excel patterns, and ScanFilters and the folder search get their patterns from it. Merge is learning to read CSV files, with --csv, --encoding and --delimiter, so the pattern list needs a second switch. The early return per case would turn into four branches, so I'm building the list step by step instead. It starts from "*.xls", appends "*.xlsx" and "*.xlsm" for withXlsx, then "*.csv" and "*.tsv" for withCsv. That keeps the order stable and lets the two options combine freely.

The header declaration gets withCsv = false, so existing callers keep their behaviour unchanged, and its comment needs updating. ScanFilters takes includeCsv and passes it through. Any other callers still need a look. Tests should check all four combinations, including csv without xlsx giving exactly xls, csv and tsv in that order.